Error details are a mix of English and Italian today. The "no valid data" message for a cell is Italian only, while most other details are English only. Users see Italian messages, and logs and tests want English. Every detail should carry both an English and an Italian wording. Separately, the parameter grids should load from a folder the caller gives, not a fixed relative location.

Today RequireValidData builds one Italian string, "riga N, colonna M: name = value", and passes it as the detail of an Error with kind NoValidData. Elsewhere the project is moving to details that carry an English text and an Italian text as a pair, so this throw has to supply both. The row, the column and the formatted value are shared, so I build the row and column strings and the ": name = value" suffix once and reuse them in "row …, column …" and "riga …, colonna …". That keeps the two wordings from drifting apart. The value is still printed with std::to_chars, so the text stays the same, e.g. "a1 = -9999". The test for CellWithoutValidData should expect exactly "row 140, column 181: a1 = -9999" alongside the Italian.

ParameterGrids::Load reads the three rasters and headers through constants such as kA2Raster and kA2Header. Those are relative paths, so it only works from the right working directory. I add a folder parameter and prepend it to each path. The prefix is plain concatenation, so callers must pass the folder with a trailing separator, or an empty string for the current behaviour. Every caller of Load probably needs updating, and that still needs a look.